Reading a whole text file and writing one atomically are each done twice by hand. The settings code and the recording-file code both read into a byte buffer and copy it into a string. Both also build a ".tmp" temporary path and turn the text into bytes before replacing the file. The two copies can drift apart, for example in how the temporary file is named. The platform file layer should offer text-level reading and atomic replacing, and both callers should use it with unchanged behaviour.

In the settings file, ReadWholeFile fills a std::vector<uint8_t> through platform::ReadRegularFile and assigns it into the text only when the result is Ok. A local WriteWholeFile builds path + ".tmp" and hands ReplaceRegularFile a byte vector made from the string. The recording text code does the same: ReadTextFile keeps its own byte vector and does the same copy, and WriteFileAtomically builds the same ".tmp" path the same way. Each layer carries identical glue, and nothing keeps the temporary-name convention the same between them.

I put the string-based read and replace next to the byte versions in the platform layer. The read fills the string only on Ok, so on NotRegular or any other failure the caller's text is still untouched, as it is now. The replace always uses path + ".tmp". I keep the byte functions and call through them instead of reworking them, because other callers probably use the byte forms, and the sync-and-rename logic should stay in one place. After that WriteWholeFile has no purpose, and ReadWholeFile just switches on the new read. The existing MaxSettingsBytes limit and the error messages for folders and other non-regular files stay as they are. The recording code's errno handling still works, because errno is cleared before the call and read afterwards, and the wrapper makes no other system calls that would change it.

The header needs <string>. Tests should pin down three things. Reading a file larger than the limit leaves the text empty, since it is only assigned on Ok. A missing settings file is created with DefaultSettingsText. StoreMuteStates writes nothing when the text is unchanged.